The Qt modal presenter and several neighbouring sources and tests no longer match the project's formatting style. Many statements run past the column limit, wrapped call arguments and lambdas are laid out by hand, and include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and invites conflicts. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the dialogs show only real edits.

The presenter's dialog code works: `HostDialog` asks about template uploads with a `QMessageBox::question`, `ColorDialog` turns the chosen `QColor` into an `RGB` value for `CColorDialog::MakeAnswer`, and `SceneDialog` builds a three-column `QTableWidget` and checks each row before accepting. The problem is layout. Several statements go past the column limit the formatter uses, for example the `setWindowTitle` call with its `"Scenes of %1"` string, the `setHorizontalHeaderLabels` initializer list, and the one-line `text` lambda inside the accept handler. Other statements were wrapped by hand with alignment the formatter would not choose. Running the formatter on this file today rewrites all of these places, so any real edit comes with noise around it.

I plan to apply the formatter's own output and not adjust lines by hand. If I hand-tune them, the next person who runs the tool on save gets a different layout and the churn comes back. Matching the tool exactly is the only way to make the file stable. The formatter breaks after the opening parenthesis when the arguments will not fit aligned after it, as in the `QMessageBox::question` and `QMessageBox::warning` calls. It moves `RGB(...)` onto its own aligned line in `ColorDialog`. It expands the `text` lambda into a block. It also joins the "Add" button's lambda into a single `[&] { addRow(...); }` on a continuation line, because that fits once the lambda starts below `QObject::connect(add, &QPushButton::clicked,`. The `remove` handler keeps its braced multi-line body, since its body holds an `if` statement.

For edge cases, the only real risk in a pure reformat is touching meaning without noticing. In the `QMessageBox::warning` message the `.arg(row + 1)`, `.arg(first)` and `.arg(last)` chain has to stay in that order, because the placeholders `%1`, `%2` and `%3` map to them by position. The `chosen == QMessageBox::Ok ? IDOK : IDCANCEL` mapping, the `start > end || start < first || end > last` check, and the early `return` that keeps the dialog open must all come through exactly as they are. The lambda captures must also stay the same: `[&]` for the add button and the accept handler, `[table]` for remove. If a capture changed, the table pointer or the `first` and `last` bounds could be read from a dangling scope. I will read the result against the current code token by token to confirm only whitespace and line breaks change.

Other files have the same drift, so I will format them in the same pass and not leave the project half done. The dialog wrapper implementation has the long `CSceneDetectDlgWrapper` constructor signature and the one-line `if` in `CColorDialog::DoModal`. The dialog and wrapper tests have long `EXPECT_EQ` and `presenter_.Expect` calls and a one-line `SetUp`, and the picture routine tests have a long expectation and a long case table. In the Qt dialog test the include block is also out of order. The Qt headers and the `host_sdk` headers should come out sorted within their groups, which the formatter's include sorting will do. Moving `host_sdk/core/message_loop.h` and `host_sdk/storage/settings.h` earlier should be harmless, but I will still build to confirm no header depends on being included after another.

The other files in the project probably have similar long lines that I have not checked yet. They need a look with the same tool before I call the formatting consistent, but I will keep this change to files whose behaviour I can confirm is unchanged.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. `SceneDialogEditsTheScenesAndRefusesBadFrames` covers row adding, the single warning for bad frames, and the accepted scene list. The wrapper tests cover scene detection, colour masking to the low three bytes, and login accounts. They must all pass unchanged. Running the formatter again in check mode afterwards should report nothing, and that is the real proof that the files now match the style.